The correctly-rounded float cube root has no test for inputs whose true cube root sits just below or just above the midpoint between two adjacent floats. Those inputs are where rounding most easily goes wrong. Such hard cases should be pinned as known correctly-rounded results so a regression gets caught.

The KnownCorrectlyRoundedResults test checks cbrt with only one input, cbrt(2.0f). That value is not near a rounding boundary, so it says nothing about the hardest inputs. For those, the exact cube root lies within about 1e-7 ulp of a halfway point between two floats. An approximation with that much error can round the wrong way, and the outcome only settles when the candidate's exact cube is compared against the input. I want cases on both sides of a midpoint, so that a wrong tie-break in either direction fails.

I am adding three cbrt cases next to the existing one. I use EXPECT_SAME with hex-float literals so the expected bit pattern is exact. A short comment says these are near-halfway inputs and that the exact cube decides the rounding. I still need to check that the cbrt implementation, which probably lives in another file, actually does that exact-cube check, so that these tests pass for the right reason.